When a monitor asks for the job list, the whole list is written straight into its connection while the jobs database stays locked. A monitor that is slow to read keeps that lock for as long as it takes. Meanwhile the engine and every other monitor wanting a list have to wait. A monitor that repeats the request also piles up one full list per request. What I want is that a slow reader only delays its own list, other monitors' lists keep moving, and repeated requests from one client collapse into a single list. Shutting down with a list still pending must stay clean.

Today PIPE_CMD_LIST_JOBS queues work for the client's sender thread. That work sends the ack, then takes FEngine.Lock(hlJobsDatabase) and calls PipeDbRecords on the client's own handle, then sends PipeListComplete or PipeListCut. The sender threads keep the message thread free, but the write itself blocks on the monitor's socket while the database lock is held. So the lock's hold time depends on the slowest reader. Each list request also queues a separate full list.

I'll move the record writing onto one list thread in a new TJobListRelay. I construct it with a callback that takes the database lock and runs PipeDbRecords on a socket it is given. The sender still sends the ack and the final reply in its turn, so message order per client is kept. Between those, it hands its handle to FJobLists->Send and waits. Send returns an optional<bool>: empty means the list could not go out at all, and the sender then returns false so the client is dropped. Otherwise the value picks complete or cut. The non-blocking KvTrySendMessage and KvWaitWritable probably let the relay write several clients' lists side by side, parking a full connection instead of stalling. How the relay buffers records between the locked read and the writes still needs a careful look.

I considered giving each sender its own copy of the list, but one list thread keeps the database reads in one place and bounds them. For repeated requests, the client gets an atomic flag. AskList sets it and returns false when a list is already waiting; that earlier list is read later, so it also answers the new request, and the command returns without an ack. The queued work calls ListBegun first, so a request arriving once the list has begun queues a fresh one.

At Finish, FJobLists->Shutdown must run before FClients->Shutdown and before the engine is destroyed. That releases senders blocked in Send and stops database reads while the engine still exists. Tests should pin down three things. A monitor that never reads must not delay another monitor's list. Several quick requests should yield one list. Stopping with a list outstanding should end without hanging.